The test for the value-text parsers under a German numeric locale sets that locale up through its own fixture class. That fixture builds de_DE.UTF-8 with localedef into a temporary LOCPATH, exports the path, and switches the process locale in SetUp and TearDown. Other test files are moving their shared setup into common helpers, and this locale setup should be shared the same way so that any test can run under a comma-decimal locale. The test should also keep failing clearly, with a stated reason, when the locale cannot be made.

Today GermanLocale is a test fixture in this file. In SetUpTestSuite it creates a juce::TemporaryFile directory and runs localedef with std::system to build de_DE.UTF-8 there. It then sets LOCPATH to that directory. Each test's SetUp calls setlocale for LC_ALL and asserts that the call succeeds. TearDown puts LC_ALL back to "C", and TearDownTestSuite unsets LOCPATH and removes the folder. ParsersIgnoreTheProcessLocale first checks that the locale is really live: localeconv reports "," as the decimal point and strtod reads "3.5" as 3. Only then does it check the parsers.

I want this setup in a shared helper under support, kestrel::test::GermanNumericLocale, used as a scoped object inside the test. Since the locale then lasts only as long as the object, the test no longer needs a fixture and can be a plain TEST. The other test files are already moving their editor setup into a shared fixture header in the same spirit.

The helper should report two things separately: an optional skipReason, for when the environment cannot provide the locale at all, and an active flag for whether the locale is in effect. The test asserts on both, and each assertion gives its own message. The "localedef could not build de_DE" failure stays clear, and the skip reason is printed when it applies. The helper's destructor must do what TearDown and TearDownTestSuite did: restore the "C" locale, unset LOCPATH and remove the temporary folder. That still needs checking in the helper. The existing localeconv and strtod assertions stay as they are, because they prove the locale really took effect before the parser checks mean anything.